The glyph-drawing code has no picture for the "edit-clear" icon name, so any place that asks for it, probably a clear button, gets no usable icon. It needs a recognizable eraser glyph drawn in the same style as the other built-in icons.

drawGlyph picks a painter routine by comparing the name against a chain of string literals, such as the back-arrow branch that draws a line plus a polyline and the "tallyframe" mark. Nothing matches "edit-clear" today, so that name probably falls through to a default or blank result. I'll add an "edit-clear" branch to the chain, which fits how each icon already lives in its own branch. Using the existing palette constants (kRed lightened, and kPaper) keeps the new icon looking like the others.

The shape is a baseline near the bottom of the 24-unit canvas, with an eraser tilted above it. I'll translate and rotate the painter, then draw two rounded rectangles, one tinted and one paper-colored, for the two halves of the eraser. I draw the baseline before the transform so it stays level. The translate and rotate change the painter's state, so I still need to check whether drawGlyph saves and restores the painter around each branch, or whether nothing is drawn after the chain. A test should render "edit-clear" and check that the image is not empty.